Drawing many text strings at once is wasteful today. A chart's labels, for example, go through the font's render call one string at a time. Every call redoes the whole text setup: depth and blend state, program binding, projection, the vertex array and sampler, the texture unit, and the colour. Each call then tears that setup down again. For charts with dozens of labels this means a lot of repeated GL state churn per frame. Callers need a way to draw a series of strings that shares one setup and one teardown. Single-string rendering must behave exactly as before.

Right now `font_impl::render` does everything in one go. It checks `mLoaded` and prints the "No font was loaded!" message if nothing is loaded. It disables depth testing, sets up the program and the projection matrix, uploads the colour, binds the window's resources, and activates `GL_TEXTURE0`. It sets the `tex` uniform to 0 and binds the sampler. Then it draws the glyph quads, unbinds, calls `glUseProgram(0)` and disables blending. A caller drawing many labels pays for all of that once per string. Most of it does not depend on the string at all.

I will split `render` into three parts. `begin(windowId)` does the shared setup and returns false when no font is loaded. `drawString` draws one string. `end` restores state. `render` then becomes begin, one drawString and end, so its behaviour is unchanged. A batched API is the natural choice here, because the setup code already forms one contiguous block ahead of the per-string loop.

Two pieces of state used to be set on every call and need new homes. The `tex` uniform is always unit 0, so I will set it once in the constructor. That means temporarily binding the program, saving `GL_CURRENT_PROGRAM` first and restoring it afterwards so the caller's context is left alone. The colour varies per string, so `drawString` uploads it only when it differs from the last colour uploaded in the run. I track this with `mRunHasColor` and `mRunColor`, and `begin` resets `mRunHasColor` so a new run always uploads its first colour.

An `mInRun` flag keeps things consistent. `drawString` and `end` do nothing unless `begin` succeeded. So a caller without a loaded font gets the message once from `begin` and nothing else happens. A stray `end` does not unbind or reset anything. The header must declare the three methods and the run fields, and document that nothing else may draw between `begin` and `end`, because the program and uniforms are assumed untouched across the run.

Tests should check several things. A single `render` call should still produce the same output. A run of strings in one colour should upload the colour once, and a colour change mid-run should take effect. With no font loaded, `begin` should return false and `drawString` and `end` should do nothing. After the constructor runs, the previously current program should still be bound.